The relayout benchmark breaks on screens that close themselves as soon as they open, such as the register's screen when there is no register to open. Such a screen has nothing to lay out. The benchmark should skip it with a clear reason instead of touching a form that no longer exists.

BM_Relayout currently keeps a raw Form pointer from program->show(id) and waits for its client to paint. It then calls showNormal() and measures the frame against the client size. When a screen gives up right after opening, the form is probably closed and queued for deferred deletion, or show returns nothing at all. In that case the raw pointer either dangles or is null, and the loop works on a dead widget. I'll hold the form in a QPointer so that deletion clears it. I only wait for paint if it is still there. Then I flush posted DeferredDelete events through a small helper, so that a pending deleteLater actually takes effect before I check.

I check both cases, a null pointer or a form that is no longer visible, because a self-closing screen might hide before it is deleted. Either case goes to state.SkipWithError with a message saying the screen closed itself as it opened, and the function returns. Skipping reports the screen honestly, where dropping it from the registration list would not, since it only depends on the data available at run time. A run on the register's screen with no register should show up as skipped, and normal screens should still measure as before.